The payment-code test on the printed invoice still renders through the old free-function path and sets a global worker path in initTestCase. Other tests now drive Show Invoice the way the program does: a render job built from the installation the program folder provides, awaited as the program awaits it. This test should do the same, so it exercises the real path and no longer relies on process-wide state.

Today the test sets a global worker path from TALLYVANE_RENDER_WORKER in initTestCase. It then calls renderInvoice(request) and reads the page from RenderResult's htmlPath after checking the ok field. The other render and PDF tests are moving to RenderJob, built from a request plus an Installation, and awaited with waitForJob, which yields a JobResult with ok(), error and value. They also now include headers under document/, render/, platform/ and support/. Leaving this test on renderInvoice and the global setter keeps it on a path that is probably going away. It would also test something other than what Show Invoice actually does.

So I take the Installation from the TempProgramFolder with folder.installation(), construct a RenderJob from the existing request, and wait on it. The check becomes page.ok(), with page.error as the message, and the HTML is read from page.value. The initTestCase slot goes away entirely, since the worker now comes from the installation. The includes move to their subfolder paths. The decimal separator and the data-driven payload cases are unchanged. The test still checks that the SVG data image is present exactly when a payload is expected. I should confirm that folder.installation() points at the built worker, as the renderer test's helper comment suggests.